Undoing PNG's per-row adaptive filters is only possible today as part of inflating a whole compressed image into a row buffer. Other PNG code now needs to turn a single filtered row back into pixels on its own, given that row's filter byte and the row above, without inflating anything. Copying the filter logic would leave two versions of subtle byte arithmetic to keep in step. Make one-row unfiltering available to the rest of the PNG code. Inflating must behave exactly as now, including the same error text for an unknown filter type.

Right now inflateRows decompresses into `rows` and then walks every row. Each row starts with a filter byte followed by `layout.rowBytes` pixel bytes. The loop reverses None, Sub, Up, Average or Paeth in place against the previous row, or against a zero vector for the first row. Any other filter byte makes it return "IDAT: bad adaptive filter value". The whole switch, including the fast unfilterByPixels paths and the scalar fallbacks, sits inside that loop, so nothing outside the function can reuse it.

I want that switch to become a free function that unfilters one row. It takes a pointer to the filter byte, the previous row's unfiltered pixel bytes, the byte count and the filter distance, and returns false for a filter type PNG does not define. Returning a bool rather than a message keeps it neutral about which stage is calling. inflateRows keeps ownership of the "IDAT: …" text and returns it unchanged on false. The loop in inflateRows shrinks to working out `row` and `prev` and calling the new function. I could template it or pass the whole RowLayout, but callers elsewhere may not have a layout for every row they touch. Plain sizes keep the function usable on any buffer.

The arithmetic has to come across untouched. Sub starts at index `bpp`. Average uses zero for the left neighbour while `i < bpp`. Paeth's first loop is bounded by both `i < bpp` and `i < n`, so a row narrower than the filter distance stays in range. Up reads `prev` for every byte. Each of the three pixel-based filters tries unfilterByPixels first and falls back only when that returns false. For the first row, the caller still has to pass zeros of length `rowBytes`. inflateRows builds that vector once, and other callers will have to do the same; I'll put this in the comment.

The declaration goes in the PNG header next to inflateRows, with a comment describing the row layout, what `prev` holds, and the false return. The definition comes after inflateRows in the source file. That should be fine as long as the header is included there, which it probably is, but I need to check. Any new caller still needs a look to confirm it passes the filter distance the same way RowLayout does.

Tests should call the function directly with each of the five filter types on small hand-built rows and compare the output against expected pixels. They should also cover a first row against zeros, a case where the filter distance exceeds the row length, and a filter byte of 5 or higher returning false. Another test should confirm that decoding a PNG with a bad filter byte still reports the same IDAT message.